Playing a game sound goes through duplicated helpers: the boss has its own private Play method and the client file has its own PlayClientSound. Both do the same board-guarded host call. Sound playback should go through one shared path, so the null checks and behaviour stay consistent and are not copied per class.

Right now TCBoss::Play checks that the sound is non-null and that gGameBoard exists, then calls GetHost().PlaySound. The client file has PlayClientSound, which checks only gGameBoard. This is the same logic in two places, with slightly different guards. I'm switching all seven call sites to a single shared PlayGameSound. I'm also dropping Play from the boss class declaration and removing PlayClientSound. The shared helper probably keeps the gGameBoard check, but I still need to look at its definition. I don't yet know whether it checks for a null name.

The boss's Commit passes exchange.sound, which can be null, so I'll check it for null at the call site before calling PlayGameSound. The walking-steps call and the client calls always pass string literals, so they need no check. A test should confirm that a Commit with no sound plays nothing and does not crash. Footsteps should still choose between "boss_steps_fast" and "boss_steps" based on bonusOn_. The client events should still trigger the same sound names as before.